Several test files each carry their own small helper for reading a file from disk so they can check that a database file was left untouched or was changed. One file hashes the contents with SHA-256, another reads the raw bytes, and both quietly return an empty result if the file cannot be opened. These are copies of the same idea and may drift apart. The tests should share one common way to read a file's contents for before/after comparisons, so that every suite checks files the same way.

In this test file, `fileHash` opens a path read-only and returns the SHA-256 of its contents, or an empty QByteArray if the open fails. I use it in two places. The refusal test records the file before trying to open an unrecognised or missing database and checks afterwards that it is unchanged. The crash test asserts that a half-written copy differs from the original. The frmEPrelRes test has its own `database()` member that reads the raw bytes of `s.db->path()` with the same empty-on-failure behaviour. The shared `TemplateCopy` helper, which the tests presumably already include, is the right home for one file-reading function. I plan to add a static `TemplateCopy::bytes(path)` there that returns the whole file, or empty when it cannot be opened, and call it from both files.

Comparing raw bytes rather than hashes is fine for these files. They are small test databases, a byte comparison is at least as strict as comparing digests, and it lets me drop the QCryptographicHash include. One edge case needs a look: when a file is missing, both the old and the new helper return an empty array. So the crash test's inequality check depends on both files existing. I assume they do, since the test creates `crashed` itself and `path()` is the fixture database.

Beyond the four call sites here and `database()` in the other test, I still need to check whether other tests define similar readers that should move to the shared helper. The tests should still show that a refused open leaves the file's bytes unchanged, and that an interrupted write leaves the file different from the original.